The row views take their dependencies in an ad-hoc way. Claude session rows get a bundle that holds the model, a link focus, the timeline, actions, a folder and a clock. Item and group rows get the model and the timeline as separate arguments. The connectors overlay takes the model and a focus. Reduced motion is set through a per-widget environment lookup. Each test and render scene has to wire up its own link focus and keep it in step by hand. I want every view in a popover built from one shared context, so the views agree on focus, timing and environment, and so the tests and render scenes stop hand-assembling those parts.

Today the Claude view test fixture holds a LinkFocusState as a plain member next to the model, the manual AnimationTimeline, the actions and a temporary folder. Its context() returns a ClaudeViewContext by value, built fresh on every call from those pieces. The connector tests build LinkConnectors from the model and that same focus object directly. Nothing ties the focus to the model except the fixture, and nothing ties it to the other views of the same popover except that the test happens to pass the same member everywhere. The render scenes repeat this: one holds its own focus member, and another creates a focus parented to the stage widget.

The cause is that the views have no common owner for their shared state. Item rows carry their own highlight memo hung off the model as a named child object. Reduced motion lives in a per-widget environment. The focus is supplied by whoever builds the views. Each view type asks for a different subset of these. I am introducing a ViewContext that owns the link focus and an environment, and takes the model, the timeline and optional Claude-specific options: a clock, the actions and a home folder. Views then take a single reference to it. The focus stops being a free-standing object, and the test reaches it through context().linkFocus().

For this test, context() can no longer return a temporary, because the focus now lives inside the context. If each call built a new one, a row and an overlay would see different focus states. So the fixture keeps a unique_ptr to a ViewContext and creates it lazily on first use. Lazy creation matters because the model only exists after setup, and the actions are assigned by individual tests before they build a row. Creating it in the constructor would capture empty actions, or no model at all.

A small focus() accessor replaces the member, so the test bodies change only by becoming calls. The pointer is private, to keep tests from resetting it mid-test. A reset would silently split the focus between views made before and after. One thing to think about is destruction order: the context refers to the model, so it should not outlive it. As a member declared after the model it is destroyed before the model. I still need to check that the rows, which are stack or container children in these tests, go before it too.

Elsewhere, LinkConnectors now takes the context instead of the model and a focus. ItemRowView and GroupRowView take the context instead of the model and the timeline. The render stages build one ViewContext after the model refreshes, and take their focus pointer from it. Their reduced-motion toggling goes through the context's environment. The Claude scene moves its no-op actions, its clock and "/home/ana" into the context options. The include list here also gains AnimationTimeline's header, since the fixture still names that type and should not rely on it coming in through the header that used to supply it.

The tests should keep pinning the existing behaviour through the new path. Hover takes the session focus and leaving gives back only its own. A process row's focus lights the session row even while it is expanded. Connectors appear when the session is focused and clear when the focus is reset. All of this has to hold with the overlay and the rows sharing the one context's focus, which is exactly what proves the sharing works.